When an existing file is replaced on a file system that refuses permission changes, the new file ends up readable by its owner alone. Colleagues who could read the old file, for example one with mode 0640, lose access. The replacement should keep the permissions the old file had, including on such file systems.

Today CreateBeside makes the temporary file with OwnerOnly when the target exists, and 0666 when it does not. The comment says the target's own bits are applied before any byte is written. That works where the mode change succeeds. Where the file system refuses it, the refusal is left alone and the commit goes ahead. The committed file then keeps the owner-only bits it was created with, so the 0640 file comes back unreadable to its group.

I'll create the file directly with end.Status.st_mode masked by PermissionBits. The umask can only remove bits, so the file is never looser than the one it replaces. On a refusing file system it still gets the target's bits, or a subset of them. The explicit mode change before writing stays in place, so the bits come out exact where it succeeds. New files keep 0666.

Both the nameless path and the named fallback receive createMode, so the one value covers both. The existing refusal test should also check that both replaced files end at 0640 under each kind of refusal.